Inserting new cards into a file whose existing cards share one title, or have no title, gets very slow as that group grows. Each new card is checked for being a duplicate against every existing card of the same title, so a group of thousands of equally titled cards makes the insert cost grow with the group size for every new card. Duplicate detection should stay exactly as it is: same title and same text means duplicate. But each check should cost about the same no matter how large the group of equal titles is.

Today `insertRecords` merges the new cards into the file in title order. While `writeOld` writes the existing cards, it keeps `equalRun`, a vector holding the raw bytes of each written card whose title equals the last one written. The vector is cleared when `titleOrder` reports a different title. For every new card, after the older cards with titles up to its own are written, the code runs `std::any_of` over that vector. It rebuilds a `RecordView` from each stored buffer and calls `sameCard`, which compares title and contents. With a long run of equal titles, and an empty title is the likely worst case, this is one full comparison per kept card for every new card, so the total work is quadratic.

The fix I want turns the run into a hash set keyed on each card's title bytes followed by its contents bytes. The check becomes a single lookup. Since the set no longer gives me a first element to read the run's title from, I track that title separately in a `runTitle` string. I reset it, and clear the set, whenever the set is empty or `titleOrder` says the incoming old card differs from it. `sameCard` then has no callers and goes away, and `<unordered_set>` has to be included. I prefer this to sorting the vector and binary searching, because the run is built one card at a time and a set handles that with no extra work. The layout no longer matters for the lookup, because I key on the extracted fields rather than on the stored bytes.

Tests should check several things. A new card identical to one deep inside a long equal-title run is still counted in `done.duplicates`. A card with the same title but different text is written. A run is cleared correctly when the title changes. The large untitled-run case should finish quickly.